The test helper that turns an Asterisk sound prompt into a processed WAV caches its output by file name. A prompt in a subfolder, such as followme/options, loses its subfolder in that name. It can then collide with another prompt of the same base name and silently reuse the wrong cached audio. Each prompt should get its own cache file.

Today the helper builds the input path from /usr/share/asterisk/sounds, the folder, and the name plus the format. The output name is the folder, a dash, only the `filename()` of the name, another dash, and a hash of the chain with an optional "gsm" suffix. The hash leaves out the name. So "followme/options" and a plain "options" in the same folder, run through the same chain, map to the same WAV. Because the ffmpeg step only runs when the output is missing, the second prompt quietly reuses the first one's audio.

I'll keep the whole relative name in the stem and flatten it by replacing '/' with '-'. That keeps the cache dir flat and the files easy to read. I could mirror the subfolders under `dir` instead, but then I'd have to create those directories. Folding the name into the hash would also fix it, but the file names would no longer say which prompt they hold. A leftover edge case: a real file named "followme-options" would still collide with "followme/options", which seems unlikely. `std::replace` needs <algorithm>, and I still need to check that it is included. A test should show that two prompts with the same base name in different subfolders produce distinct output files.